The walk over a file stalls while each batch of changes is made durable and written. The background thread that overlaps reading with scanning does only file reads, so committing a batch still blocks the scan on the walk's thread. Commits should overlap with the walk the same way reads do, so that large jobs with many changes stop pausing at every batch boundary.

Today the header declares a read-ahead thread that knows one job: a positioned read of a buffer at an offset. Post hands it the handle, buffer, count and offset, and wait returns whether the read worked and how much it read. Committing a batch needs the same one-at-a-time handover: post, do other work, wait. I don't want a second thread type with its own events and its own lock for that. So I turn the thread into a general worker that runs a function pointer with a context. A read then becomes one kind of job, and the job records its own result in its context. Wait no longer returns anything. The rule that whatever the job touches belongs to it from post until wait stays the same.

The engine also needs to know, without blocking, whether the committer has finished the batch before. That lets the walk keep filling its current batch past the span while the committer is busy. Hence a poll call. A poll that returns true has to count as the wait, because on Windows the auto-reset event is consumed by it, so the header must say so. A null start still means the caller does the jobs itself. Every read-ahead caller has to move to a read job. A test should check that a poll returning true followed by a fresh post does not deadlock, and that results match when no thread could be started.